The solver has no memory limit. A large instance can keep growing the search until the process runs out of memory. Callers, including the Python solve functions, need a way to cap the memory of a whole solve, and a sensible default should apply when they give no cap.

Today SolveJsonText builds the Solver from only the problem and its options, calls Solve, and then reads the result while the solver object still holds all of its search state. Nothing bounds how large the frontiers can grow. I want the Solver to take a byte limit when it is constructed. The limit comes from SolveHooks: a field set to 0 means DefaultMemoryLimitBytes(). Putting it in the hooks keeps the function signature stable for callers that already exist. The Python entry points and Solver.solve each get an optional memory_limit_mb argument.

Accounting works only if allocations can be predicted. So Frontier reserves its growth itself and reports InsertGrowthBytes before it inserts, and the Solver can refuse that growth. Once Solve returns, I call ReleaseSearchMemory so that reading the result runs with the search memory already freed. The header documentation now says std::invalid_argument is thrown when an instance cannot fit in the limit, and OutOfMemoryError when memory runs out before any solution is found. Tests should check that a zero limit resolves to the default. They should also check that a tiny limit raises one of these errors, and that InsertGrowthBytes matches the real capacity growth, including the step from below 4 to doubling.